The type errors raised when a Music is configured or loaded are vague. Setting `looping` to a wrong type says it must be "bool" even though None is accepted. Setting `stream` wrongly prints the type's full dotted name and never mentions that None is allowed. Neither error names `Music` or the property. Loading also needs to keep its exact-str-or-None file-name contract now that the shared `Str` kind will stop accepting None. Users need messages that state the real accepted types and where the failure happened.

Today `mus_set_looping` accepts True, False or None but reports "bool", so the message contradicts the check. `mus_set_stream` calls `argument_type_error` with `AudioStreamObject::type->tp_name`. That yields the dotted full name, omits "or None", and says nothing about which property failed. The shared helpers now gain `instance_type_error`, which uses the short type name and can append " or None". I'll use it for `stream`, and pass "bool or None" to the existing helper for `looping`. Each setter then calls `name_failed_value("Music", ...)` with the property name, so the error shows the owner and the attribute. In `mus_set_stream` I keep the `property_traceback` call after it.

`mus_load` takes `Str`, which is being narrowed to exactly str. Music loading must still let None through to the loader, which refuses it itself. So the parameter becomes `ExactName`, which allows exact str or None and gives a path object a hint to pass str(path).

Tests should pin down:
- the "bool or None" text for `looping`;
- the short-name "AudioStream or None"-style text for `stream`;
- that both messages name Music and the property;
- that `mus_load` still rejects a path object.